Picture boxes and the images drawn inside them repaint more than they need to. Changing the picture, setting the same back color again, moving or resizing a hosted image, or giving the box focus repaints the whole widget, including its frame, which never changes. Only the inside where content is drawn should be repainted, and only when something visible has actually changed, to cut needless redraw work.

When an ImageBox has a holder, UpdateShown, moveEvent and resizeEvent all call m_holder->update(). That invalidates the holder's whole rect. When the holder is a QFrame, as a picture box probably is, the border never changes when the image does, so repainting it is wasted. I'll add a small helper in an anonymous namespace. It qobject_casts the holder to QFrame and updates contentsRect() if the cast succeeds, or the full rect() if it does not. That way non-frame holders behave as before. I'm using a cast instead of changing SetHolder's parameter type so that any QWidget can still be a holder.

The same idea applies to related places. PictureBox should update only contentsRect() and should skip SetBackColor when the color is unchanged. The focus mixin should not forward focus events to a plain QFrame base, because QFrame draws no focus indicator. The trackbar should call ApplyTicks and update only when the selection, the tick frequency or the range actually changed. A test should check that a frame holder gets repaint requests limited to its contents rect and that a plain widget holder still gets its full rect. It should also check that setting the same back color twice schedules no repaint.